A newly started daemon can get stuck waiting on a hash lock still held by a process of the store it replaces, for example one that is stopped. It also takes over semaphore sets another user created under the store's keys. Each new daemon should start from fresh sets that it owns, with mode 0600, and collect at once. A held lock should never block silently forever.

MonMutexRequest probably waits with no bound on a held semaphore, and the creator open probably adopts whatever set already exists under the key. So a leftover holder from an earlier daemon, or a set planted by another user, can stall collection or end up shared. I will have the creator open replace any existing set with a fresh 0600 set of its own. Requests will log the holder every stepMs and return -1 with ETIMEDOUT once limitMs have passed. I keep these two values in a writable mutexWait rather than fixed constants so tests can shorten them.

The tests run Start and Stop repeatedly inside one process. The record of which sets this process created would otherwise carry over and stop the second Start from acting like a new daemon, so I declare MonMutexForgetCreated in the C++ part of this header for tests to call. The tests should check two things. First, after an old handle takes the lock, a restart gets a set id that differs from the old one and Put succeeds. Second, when running as root, sets pre-created by uid 65534 are replaced by sets owned by our euid with mode 0600.